Several collection tests count archive files in a folder by hand, each with its own copy of the same directory loop that matches a filename prefix. The copies should give way to one shared way of counting archives, so that the tests stay short and agree with each other.

The RemoteBackups test that reads archives under the admin share keeps a local `archived` counter. It walks the System32/config folder under srv1 and adds one for each filename that starts with "Archive-Custom-", then asserts that the count is at least 1. ChannelArchives and BackupCollection each have their own `Archives()` method with the same loop, matching "Archive-" over their logs or config folder. That makes three copies of one idea. I'll put a static `Archives(folder, prefix)` on CollectFixture, next to the other folder helpers. Its prefix defaults to "Archive-", so the two fixtures can just forward their folder to it. This test passes "Archive-Custom-" explicitly because it needs only Custom's archives. The assertion stays at least 1.

The helper is static, not a member that reads a fixed folder, because each caller counts a different folder. It behaves exactly like the old loops: a non-recursive directory_iterator and a prefix test on the filename. The tests' meaning should not change. While touching the fixture, I'll also rename InstallMessageDlls' `cutOf` to `keep`. The fraction says how much of the DLL is kept, and the old name and comment described it the wrong way round.